The tooltip code creates Cairo contexts, a scratch image surface, Pango layouts and font descriptions, then frees each one by hand. Its layout helper returns a raw layout and leaves the unref to the caller, and the release order is kept by hand in both the paint path and the size measurement. This breaks easily: any new early return or exception leaks. The edit control solves the same problem with its own private deleters. I want the tooltip to release these objects automatically, in a way the draw code can share, with no change to how tooltips look or measure.

Today the tooltip's MakeLayout calls pango_cairo_create_layout, builds a font description from "Sans 9", frees it, sets the text, width and word-char wrap, and returns a bare PangoLayout*. Its comment says the caller must unref it. The WM_PAINT branch of TooltipProc calls cairo_create on the surface from BeginPaint, draws the background, border and text, then calls g_object_unref on the layout and cairo_destroy on the context. ShowTooltip builds a 1×1 ARGB32 scratch surface and a context on it, measures a layout, and frees all three in reverse order.

None of this is wrong now, but every pointer depends on a matching free further down. Nothing enforces that pairing, so it will probably go wrong the next time someone adds a branch. The edit control already hit the same problem and declared CairoDeleter, LayoutDeleter and FontDescriptionDeleter locally. I don't want a second copy of those in the tooltip. A shared header under the draw directory can hold unique_ptr aliases for the context, surface, layout, font description and attribute list, plus a CreateLayout helper that wraps pango_cairo_create_layout. Both the tooltip and the edit control can then use it. The edit control's own deleters go away, and its MakeLayout and attribute list move onto the shared types.

I prefer unique_ptr with deleters to a hand-written RAII class per type, or to a scope-guard lambda in each function. Each object has exactly one owner, and .get() keeps the calls into the C API readable. MakeLayout returns draw::LayoutPtr by value, so ownership is visible in the signature and the "caller unrefs" note disappears. The font description becomes a FontDescriptionPtr that is freed when MakeLayout returns. That is fine because pango_layout_set_font_description copies the description rather than keeping the pointer.

Destruction order needs checking. In the paint path, the layout is declared after the context, so it is destroyed first. Both are destroyed at the end of the `if (surface)` block, still before EndPaint, which matches the old order. I keep a plain `cr` alias there so the many cairo calls stay short. In ShowTooltip, `scratch` is declared before `cr`, so the context goes first and the surface after, as before. Cairo holds its own reference to the target surface anyway. The layout there can be a temporary passed straight into pango_layout_get_pixel_size. It lives until the end of that full expression, after width and height are filled in, so no named variable is needed.

The tooltip file no longer includes pango/pangocairo.h directly and relies on the new header to bring in the Cairo and Pango declarations. I need to confirm that header includes pangocairo itself, not just forward declarations, because the tooltip still calls pango_cairo_show_layout and uses PANGO_SCALE and PANGO_WRAP_WORD_CHAR. The edit control drops the same include, so the same check applies there.

Behaviour should not change, so tests should hold it steady rather than look for anything new. Showing a tooltip with a given text should still produce the same window size: the pixel size of the wrapped layout plus twice the padding on each axis. Empty text should still hide the tooltip. Painting should still work without errors. Running the toolkit tests under a leak checker would be the most direct way to show the handles release what they own. If the edit control's layout-based tests pass unchanged, the shared deleters behave like the local ones they replace.